The language manager API still uses a naming style unlike the rest of the code base. The class and its controller carry a "T" prefix, methods are capitalised, and the accessor names are unclear: LangManager(), ScanForLangFiles, RegisterLangFile, LanguageID, LanguageIDs, TranslateController, AddLangController. Callers such as the start-up language helpers read inconsistently next to other code. The manager, its accessor, the controller class and their methods should follow the project's usual lower-camel-case naming. Behaviour must not change.

This file holds the start-up helpers. registerLanguageFile-style scanning runs in the application directory, and again in the working directory when that differs. applyStartupLanguage reads the "default" setting, checks it for "tw" and picks index 0 or 1. attachLanguageController builds a controller for a window. All of them call the manager through the old Delphi-flavoured names: TLanguageManager, LangManager(), ScanForLangFiles, setLanguageID with LanguageIDs(index), LanguageID(), and TLanguageController. The manager's header and source are being renamed to LanguageManager, languageManager(), scanForLanguageFiles, setLanguageId, languageIdAt and languageId. So this file has to follow, or it will not compile. The controller class is renamed to LanguageController the same way.

I keep the scope to renaming only. The comments, the "*.lng" mask and the non-recursive scans stay as they are. So do the directory comparison, the fallback where index 1 gives 1033 when nothing is registered, and the check against DefaultLanguageID. I rename LanguageIDs to languageIdAt rather than a plain lower-cased languageIDs. The index-taking form should read clearly next to languageId(), and the header comment already describes it as indexed. DefaultLanguageID keeps its name because it is a constant, not a method. I leave attachLanguageController's own name unchanged, since it already fits the style.

Other callers also need updating: the tests and wherever TranslateController, AddLangController and RemoveLangController are used. The tests should still check three things. 1033 must be the built-in identifier. languageIdAt(1) and languageIdAt(-1) must give 1033 with no files registered. The accessor must return the same instance on each call.